Automatic page creation for overset text misbehaves in two ways. When a story's last frame is too short to hold even one line, a page is still added, its copied frame stays empty, and the story stays overset. The document gains a useless page. In template mode, the copied frame can end up on the wrong page of the new spread, or on the wrong side, once a pad page or page flow moves things around. The wanted outcome is that no page is added when no new frame could take text, and that each copy lies on the page built from its source page, at the same place.

Today the overset tests accept the wasteful behaviour. For a frame at [36, 36, 300, 40] with too much text, they expect two pages and two frames after handling and idle processing, with the story still overset. So creation runs once and stops only after the fact, when the added copies took nothing. The template-mode test checks only how many spreads exist, how many pages the last spread has, and how many frames were copied. It never checks which page a copy sits on or where on that page.

The first fix is to decide before adding a page whether any frame it would get could take a line. That holds when the story's last frame takes none of the overset text and every frame of the story on the source page is no taller and no wider than that last frame. Copies of such frames cannot do better, so no page should be made. I do not want to judge from the last frame alone. A source page may hold a tall frame followed by a sliver in the same story, and the sliver would then wrongly stop creation even though each new page's copies include the tall frame. The test needs that second scenario. One page holds a frame at [36, 36, 300, 100] and a thin one at [36, 200, 300, 204], both in story 1, with 400 words. The expectation is more than one page and the story no longer overset. The existing check that creation keeps going while copies take text should stay as it is.

For template mode, the cause is probably ordering. The pad page appears to go in after the frames are copied onto the new spread's pages by index, so inserting it shifts which page ends up where. A copy made for the source's right page can land on what becomes a left page. The cleaner order is to collect the built pages by UID first, insert the pad page before copying, and then copy each source page's frames onto its built page. Looking up each page's spread again lets the layer lookup follow pages that get flowed into other spreads. Placement also depends on the side of each page. The layout code probably has to decide a spread's first side from its page numbers and the binding direction, and it should re-place a spread when that side changes.

The test table needs more detail per case: which spread is the new one (no longer assumed to be the last), how many pages it has, how many copies were made, and the index of the page the copy should be on. I am adding two cases. In the first, the one-right-page source spread is followed by a two-page spread, so the new spread goes after the source rather than at the end. In the second, the frame sits on the left page, with negative x bounds, and its copy should land on the new left page at index 0.

For every case, the test should find the source frame as the last frame before creation and the copy as the first one after it. It then checks that the copy's owner page is the expected page of the new spread. It also checks that this page has the same left or right position as the source page. Finally, it checks that the frame's left edge relative to its page's left edge matches the source's. That comparison uses item bounds through the geometry utilities.

I assert the page count and copy count before indexing, so that a wrong count fails cleanly instead of reading past the end of the lists.